The installer test that checks the event-log registration fails for reasons unrelated to the installer. Reading the registered EventMessageFile from the registry is rejected outright, so the test never gets a path to check against the installed morvel.exe. The formatted event messages are also compared including whatever line ending the message resource adds at the end, and the expected strings assume a bare "\n". I want the test to read the registration reliably and to compare only the wording of the messages, so that it fails only when the installer or the message texts are actually wrong.

Right now `EventText` loads the message file as a module and calls `FormatMessageW` with the inserts passed as an argument array. It returns exactly `length` characters of the buffer, so any line ending the message resource carries stays in the result. The expectation for message 1000 ends in "Report: C:\\r.json\n", a lone line feed, while the earlier lines of the same message end in "\r\n". A message resource most likely ends its text with a CR LF pair, or with none, rather than a bare LF. Either way the comparison depends on how the resource compiler terminates the message, and that says nothing about whether the wording is right.

I'll make `EventText` build the string and then pop trailing '\n' and '\r' characters until the last character is neither. The test's intent is the wording, and I'll say that in a short comment. The other choice would be to guess the exact terminator in the expected string, but that stays fragile. Only the tail is trimmed. The "\r\n" separators inside the message stay, so the multi-line expectation still checks the inner breaks. The expected text for 1000 then ends in "Report: C:\\r.json" with no line ending. The checks for 1000 and 1002 that use `find` ("nothing left", "stopped before its end: cancelled") are not affected by the trim. If `FormatMessageW` fails and returns 0, the string is empty, the loop does nothing, and the comparison fails as it should.

The second problem is the `RegGetValueW` call for EventMessageFile. It asks for `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` without `RRF_NOEXPAND`. As far as I recall, `RegGetValueW` rejects that combination with ERROR_INVALID_PARAMETER, so `file` stays empty and the later `fs::equivalent` against `InstallDir() / "morvel.exe"` cannot succeed. Adding `RRF_NOEXPAND` gives me the stored string as is. Expanding it instead would mean an extra call to `ExpandEnvironmentStringsW`. I probably don't need that as long as the installer writes a literal path. I still need to check that the installer does not store an environment-variable form such as a %ProgramFiles% reference. If it does, the raw value passed to `fs::equivalent` and to `EventText` would not resolve.

Nothing else has to change in the code under test. The remaining edits are only line rewrapping: the `FormatMessageW` call, the TypesSupported `RegGetValueW` call, and the `find` on message 1002. They keep the same arguments.

After this, the test should pin down a few things. The registry value can be read and names the installed morvel.exe. TypesSupported is 7. Message 1000 formats to exactly the three lines with the inserts in place and no trailing line ending. The "nothing left" wording appears when every count is zero. Message 1002 reports "stopped before its end: cancelled". A stray terminator can then no longer hide a real mismatch or cause a false one.